The page-walk tests check that every screen of every DISTRO SITES and RELEASES sequence draws its lines, but nothing checks that a reader can leave a sequence part-way through. If MENU or Escape stopped working on a middle screen, or Escape on the last screen failed to carry the reader back out, no test would notice. A regression test is wanted that covers leaving from every screen, so these exits stay pinned as the magazine changes.

The existing walk test iterates over Walks(), advancing through each sequence with a click and checking what each screen shows. It does not test leaving. For every screen but the last whose ending is ScreenEnding::NextMenuWait, I send both "key Esc" and a click at 600,190, which is probably the MENU button. I then compare the snapshot against one taken after walk.backAt, which should be the sub-menu. On the last screen I send only Escape. That Escape is read again by the sub-menu and leaves it too, so the result should match the main menu snapshot from kMain. The main menu ignores Escape after the greetings page, so the run must not end. I assert that ended stays false before comparing, so a wrong exit fails clearly and no out-of-range snapshot gets read.

Comparing whole frames works better than searching for text. I compare the first 64000 bytes of the frame buffer, one 320×200 byte-per-pixel screen. A small lambda, sameAs, does this. Screens with other endings are skipped, since they may not offer the menu wait. Each check reports the sequence name and the screen number, so a failure points to one exact screen. Each reference snapshot is taken once per walk. A separate soak-test tweak lets a reported seed be replayed.